The machine editor takes gear pitch only as DP (diametral pitch). Metric gears are specified by module, so users with metric change gears have to work out 25.4 / module by hand. The editor should show the module next to the DP box, keep the two in step, and let the user type either one. A module that is not a positive number should be refused.

Today the dialog has edtDP as an ordinary float box, checked on exit through CheckFloatEdit. Nothing shows or accepts a module. I'll put a module box on DP's row, after it in the tab order, and fill it in ShowModule from WorkingParams.DP. When DP is not a positive finite number, the box is left empty. Leaving DP's box after it is accepted refreshes the module. Leaving the module box with a positive number sets DP to 25.4 / module and rewrites DP's box. FChanged is set only if DP actually differs.

The edge case is round-tripping. Tabbing through an untouched module box must not push a recomputed DP, or a rounded value. So I'll remember the text ShowModule last wrote in FModuleShown and treat unchanged text as a no-op. Empty text counts as unchanged when DP is zero. A typed module stays exactly as typed, like any box's text. Bad input, including zero and negatives, goes through Refused with the usual "Invalid number" message. The focus-out filter must also cover the new box.

Tests should cover:
- the shown module, 1.27 for the default DP
- the row placement and the tab order
- that DP updates the module
- that a typed module sets DP and DP's text
- the refusals
- a comma as decimal separator
- that an unchanged module changes nothing